Several test sources for the date and time-zone features break the project's formatting conventions. Some lines run past the column limit, and in one file the include of its own header is not set off from the other includes. The tests should be reformatted to match the project's style, with no change in behaviour, so that they read consistently and the formatting check stops flagging them.

The date operation tests, and probably the time-zone-prefix and date function tests too, hold calls that pack a whole expression onto one long line. Examples are the conversion.calculate calls inside the zone-conversion lambda and in the trailing EXPECT_FALSE, the zoneWord helper that builds an Element, and the first row of the DaysAreNoonsOfTheCurrentTime table. The include of DateOperations.h also sits right against DatesFixture.h and UnitConverter.h, where the usual style puts the file's own header in a group of its own. This looks like code that was never run through the formatter, or was written for a wider column limit than the one now set.

I will rewrap these lines the way the formatter would. Arguments break after the opening parenthesis or at a comma, and continuation lines are indented, or aligned under the first argument where that style is used. I will also add a blank line after the own-header include. I will not split the helpers or introduce locals to shorten the lines, because that would change the test code rather than just its layout. Nothing semantic changes: each expectation, argument and value stays as it was. So no new test is needed. The check is that the suites still build, pass unchanged, and come through the formatter with no further diff.